If the data disk fills up while a firmware update is running, the run's pending record cannot be rewritten with the run's end. The outcome is then lost. The end of a run should always reach the disk, however full it gets meanwhile. The run should be filed into the history as it actually ended once there is room again.

Today writePending goes through QSaveFile, which needs fresh blocks for a temporary file before it commits. The first write of the pending record happens at start, while there is space, so it succeeds. The final write, with outcome, times, notes and the history's problem, comes after the run, and a disk filled in the meantime refuses it. I want to allocate room beside the pending record before the run starts. That room is a file of known size with its blocks actually allocated, not just sized. The last writing goes into it, gets trimmed with resize and synced, then replaces the record. If the record outgrows the reserve, the write is still tried, and if it fails we fall back to the QSaveFile path.

The header gains reservePending and removePending. removePending is needed because the reserve must go away together with the record when the run is filed. Otherwise it leaks. A failed reservation removes its partial file. The supervisor has to reserve the record's current size plus headroom for the end, and refuse to start if it cannot. A test on a tiny tmpfs should pin down the outcome. It fills the disk mid-run, checks that the pending record holds the ok outcome and a history problem, and then, after space is freed, checks that the run is filed and that no pending or reserve file is left.